Saving downloaded images is slow because every finished download is forced to disk before it is kept. For small pictures this wait costs far more than the download itself. Saving should be fast. A crash of the process must still leave only complete files. A power cut may cut short the newest pictures, which is acceptable and matches ordinary download tools. When an existing picture is overwritten, though, the old picture must never be lost. The new content has to be durable before it replaces the old one.

Today finishBody checks the body file's error state, flushes it, and then calls fsync on its handle before closing. Every download pays for that sync, new file or overwrite alike. The cost is the sync itself, not the flush. I want to keep the error check and the flush, because close() forgets an earlier write error, but drop the fsync there. A process that dies after a flush still leaves the kernel with the data, and since the body is only moved into place once it is finished, readers never see partial files. A power cut can truncate the newest files. I accept that for fresh downloads.

Overwrites are the case that needs care. In place(), case 2 renames bodyPath over target with renameReplace. Without a sync, a power cut right after the rename could leave the target empty or short, and the old picture would be gone too. So for that branch alone I sync the body before the rename. The handle is already closed by then, so I need a small helper that opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and keeps errno from the failing call so the caller can report it through qt_error_string. If the sync fails, the rename must not happen and the outcome is failed. The no-replace path stays unsynced.

A test should check that an overwrite still replaces the content and that a plain save still produces the complete file. It should also check that a sync failure on an overwrite leaves the target untouched and reports an error. I also need to update the comment in finishBody so it states this tradeoff.